The level save tests each carry their own copy of the same helpers. Level 1's and level 2's save tests both define their own zero-padded field formatter, their own builder that sums the fields into a checksum and prefixes the level number, and their own test fixture that makes a random temporary appdata folder, reads and writes Spielstand.mvk, and runs the scripted driver. The copies are already drifting apart. I want these helpers in one shared place, so that every level's save tests build lines and save folders the same way and a fix lands everywhere at once.

Today the level 2 save test has a file-local `field` that pads a number to ten digits and a `line_of` that starts its sum at 2, adds each value, writes the sum, then a level field of 2, then the values. Its `Level2Save` fixture builds a random directory under the temp path with `Quenlit/Morvask` inside. It points `config.appdata_dir` there and `data_dir` at `MORVASK_DATA_DIR`, removes the directory in TearDown, and offers `save_path`, `saved`, `put` and `run`. Level 1 has the same code with 1 in place of 2. The level number and the directory name prefix differ. Level 1's `put` also uses a named stream where level 2 writes through a temporary.

I'll move both pieces into a shared test header, `save_lines.h`. It will hold a `line_of` that takes the level number along with the values, and a `SaveFolderTest` fixture. In each test file, `line_of` becomes a one-line wrapper that passes that file's level. The fixture name becomes a type alias, so the existing `TEST_F` bodies don't change. I could have made the fixture a template over the level, but nothing in it depends on the level, so one plain class is enough. The per-level folder prefix goes away. That is fine as long as the random suffix keeps runs apart.

The filesystem, fstream, iterator and random includes, and the `fs` alias, leave these files and move with the code. Level 1 now needs `<vector>` itself for the `line_of` signature. The shared `field` must keep the ten-digit padding, and the checksum must still include the level number. Both test files must still produce byte-identical lines. The existing tests are the check: they should pass unchanged against the shared helpers. The build setup probably needs a look so that `MORVASK_DATA_DIR` and the include path reach the shared header.